Filtering events in EventFilter::apply is slower and more memory-hungry than it needs to be on large files. Before any check runs, the result is sized for every event. Each parallel chunk also builds its own list of kept indices, and these are then joined one after another on a single thread. With millions of events, peak memory is roughly twice the index list plus the marks, and the final join is serial. I want the same output: kept event indices in ascending order, for both combine modes and for the no-checks case. It should be produced with an exactly sized result and without the serial merge.

Today apply first reserves eventCount ints in result, whether or not many events will survive. If there are no range or polygon checks, or no events, it push_backs every index and returns. Otherwise it gathers RangeCheck and PolygonCheck entries and runs parallelFor with a grain of 1 << 16. Each chunk allocates a local std::vector<uint8_t> pass of its length, filled with 1. The chunk ANDs the range tests into it and applies the polygons to still-passing events. It then reserves n ints in kept[begin / grain] and pushes the indices whose mark equals the wanted value: 1 for CombineAllPass, 0 otherwise. At the end, a serial loop inserts every chunk's vector into result.

The costs follow from that shape. The up-front reserve plus the per-chunk reserves mean up to about 2 × eventCount ints are allocated when everything passes, and the same amount is reserved even when almost nothing does. Each chunk pays for two heap allocations. The concatenation is a single-threaded copy of the whole kept set, which undoes part of the parallel gain.

I'll split the work into two passes over one shared mask. A single uint8_t array of eventCount bytes, held in a std::unique_ptr<uint8_t[]>, replaces the per-chunk vectors. Each chunk fills its own stretch with 1, applies the checks in place, and counts how many marks equal wanted into keptPerChunk[begin / grain]. A serial prefix sum over the chunk counts, which is cheap since there is one entry per 65536 events, gives each chunk its offset and the exact total. Then result.resize(total), and a second parallelFor has every chunk write its kept indices straight to result.data() + offset. Order is ascending because offsets follow chunk order and each chunk scans its range upward.

I considered simpler options. One is keeping the per-chunk vectors and dropping only the up-front reserve, but that leaves the serial merge and the doubled peak. Another is a single shared vector with an atomic cursor, but that loses ordering. The count-then-scatter design costs one extra byte-array scan and keeps the event mask alive between passes; one byte per event is far smaller than the int lists it replaces. In the no-checks path I'll resize and assign by index instead of relying on the removed reserve.

Both parallelFor calls must cut chunks at the same boundaries, multiples of grain. Indexing keptPerChunk and offset by begin / grain depends on that, just as kept[begin / grain] did before, so the second call has to use the same eventCount and grain. The mask array is left uninitialised on allocation. That is fine because every chunk fills its own stretch before reading it, and the second pass only reads indices the first pass covered. An eventCount of 0 still returns early, so no zero-length array or empty parallelFor arises on that path. The resize also value-initialises the ints before they are overwritten, which is a minor cost I accept. I need to add the <memory> include.

Tests should compare the output with a straightforward sequential reference for both combine modes, with ranges, polygons, and inverted checks mixed. They should use event counts that span several chunks and end in a partial one, so more than 1 << 16 events. They should also cover the extremes where nothing passes and everything passes, and the no-checks path. Results must be strictly ascending and exactly sized.